The header for curve lookups still declares helpers that the solution no longer seems to need: a branchless ascending search and a wrapper that takes a curve pair and reads the load transfer from the curve store. Dead API like this misleads readers about which path the hot loop uses. It also keeps code alive that needs tests and upkeep. Strip the header down to what is actually used, and keep behaviour unchanged.

Today the header carries `firstNotBelow`, an inline branchless lower_bound over ascending floats, and declares `transferFrom`. That function is defined elsewhere: it returns 0 when `pair.upper` is 0 and otherwise forwards to `transferBetween`, passing a null lower curve when `pair.lower` is 0. The solution reads curves through `readCurve` and `transferBetween` once the pair is looked up per increment. So `transferFrom` looks like a convenience path that only a lookup test still calls. I still need to check with a project-wide search that nothing else calls `firstNotBelow`, including `readCurve`'s body, or `transferFrom` before I delete both. If either has another caller, the build will show it.

I'd rather delete than keep them "just in case". The hot path already works on pointers to curves it has looked up, and two ways to read a transfer invite drift between them. The doc comment on `transferBetween` currently defines itself in terms of `transferFrom`. It has to say directly what it does: a null `above` means no curve, and a null `below` means the upper curve alone. The `TzCurvesKeepTheirLastValueWhileTheTipCurveExtends` test should keep its expectations unchanged. Its lambda can do the pair-to-pointer mapping inline, including the 0-index check, so the results at depths 15, 5 and 25 still pin down that mapping.